The comment on `Source::Resolve` in the HTTP source says only which addresses give a match. It does not say what the match carries: its display name, its hint and its id. Callers have to read the implementation to learn this. The comment on `SaveBody` also has a line that runs past the column limit the rest of the file keeps to. Both comments should be fixed.

The header comment on `Resolve` says it returns one match for an http or https address that parses and none otherwise. It does not say how the match is filled in. Anyone building a picker or a log line from the match needs that. The implementation, which I still need to check, probably sets the display name to the last element of the decoded path, the hint to the address with its escapes decoded, and the id to the raw address. I'll document those three fields in the same style as the `Fetch` comment above it. I'll confirm each claim against the code rather than guess, especially whether the hint is fully decoded and whether the id is left untouched.

The `SaveBody` comment has one line that runs too long. I only need to re-wrap it to the same width as its neighbours, without changing the wording. Both edits are comment-only, so behaviour does not change. If tests exist for `Resolve`, they should already pin down these three fields for an address with escapes. That is worth checking, so the documentation and the tests agree.